The backup-run test helper that restores a backup from S3 fetches every object with one s3cmd call per key. With many parts this is slow, and it joins the parts in plain name order, so part 1000 can land before part 999. Restores should fetch all pieces of a backup in a single pass and reassemble them in their true part order.

Today Restore calls peer_->Keys(), then for every key under "ABCDE/" plus the base it calls Get and writes the data out. Each Get is a separate s3cmd process, so a large multi-part backup costs one process per part. It also concatenates the zip parts in the order Keys returns them, which is lexical, and breaks once part numbers pass 999. I want a way on S3Peer to pull a whole prefix with a single "s3cmd get --recursive --force" into a folder, calling create_directories on it first. A nonzero exit should throw with s3cmd's stderr. The method should return the filenames in the folder, sorted, so that callers can filter and reorder them.

The header declares Download(prefix, folder) with names given without the prefix. The fixture filters those names by base, sorts them with PieceOrderLess, reads the zip pieces from disk, and looks for the ".001" volume when the backup is 7-Zip. It then has to cope with a missing first volume or a missing out folder instead of crashing. Listing the folder, rather than parsing s3cmd's output, avoids depending on its message format. Tests should check that a backup with more than 999 parts still restores.